A semicolon-separated file with a header naming X, Y and Z is refused when its first data line also holds a comma, say a decimal comma or a comma inside a code field. The header and first line should be cut at a separator they both hold, so such files read by name.

Today shared_separator takes the first of ',' and ';' that the data line holds and only then asks whether the header holds it. A line like "1,5;2;3" under "x;y;z" picks ',' and fails, because the header has no comma. The semicolon both of them share is never tried. I want to try ',' and then ';', and accept the first that both the line and the header hold. If neither is shared, I fall back to blanks (sep 0), but only when the line holds neither character. A line with a ',' or ';' that the header lacks still returns false, because the names could not be cut the way the line is. Comma keeps its priority when both are shared.

by_names in the other file picks its separator on its own, so it has to follow the same rule: a shared separator, comma winning, and false for an unshared one. A test should pin a semicolon file whose first line also carries a comma, plus the refusal when the line has a separator the header lacks.